The wave device interface still speaks the old Windows waveOut dialect. That means a TWaveFormatEx with its format tag and block align, a C-style callback plus an opaque uintptr_t instance, message codes like WOM_DONE, and raw header pointers. Every device and test double has to cast pointers back and forth and decode messages, which is error-prone and obscures intent. The interface should be a typed PCM format, a listener object notified when the device opens, finishes a buffer or closes, and buffers passed by reference. The counting wrapper in this test file must follow.

TCountingWaveDevice sits between the code under test and a real device and counts Write calls from any thread. Today it stores the outer TWaveOutProc and instance. It opens Inner with a static Forward trampoline and passes its own address as the instance. Forward casts the instance back and calls the outer proc with the wrapper as the device argument. That detail matters: a requeue made from inside the notification lands on the wrapper's Write, not Inner's, so it gets counted.

With the interface changing to Open(const TPcmFormat&, TWaveDeviceListener&) and Write(TWaveBuffer&), I can drop the trampoline and the casts. I'll have the wrapper itself be the listener it hands to Inner, inheriting TWaveDeviceListener privately so nobody outside treats it as one. Opened, BufferDone and Closed each just forward to the stored outer listener. That keeps the property the old comment described. The owner opened the wrapper, and its requeue goes through the owner's own device handle, which is probably the wrapper, so it still passes through the counting Write. A separate adapter object would also work, but the wrapper already has the right lifetime and adds no extra state.

Edge cases: Outer starts null and is set before Inner.Open. The fake and ALSA devices call Opened from inside Open, so that order matters. Start, Reset and Close still forward unchanged. The fake device, the ALSA device and the buffer queue move to the new types alongside this. The tests using this wrapper should still check that Writes counts both the first queueing and the requeues made from BufferDone.